In the Latin-script languages the application-wide default font is still the Chinese main font, so text that uses the default reads differently from the screens. For those languages the default should take glyphs from the Latin font first and fall back to the main font for anything that font lacks.

Today `installApplicationFont` loads SourceHanSansCN-Regular.ttf, takes the first family that font registers, and makes it the application font at 10 points. That holds for every language. According to the comment I am about to write, the screens read Latin-script languages from the Latin font first, so any text that falls back to the application default does not match them. My plan is to also load TavrioLatin-Regular.ttf and read `m_nLanguage` from `GlobalPara`, using "0" as the default. When the Latin font loads and the language is between 1 and 6 inclusive, its families go in front of the main ones. Otherwise the main font stays first.

I probably also need `QFont` to receive the whole family list, not just `families.first()`, so that characters the Latin font lacks still come from the main font. Building the QFont from only the first name would not give that fallback. Whether that line changes, and how the screens choose their font, still needs a look.

If the Latin font fails to load, the current behaviour should remain. The test that goes with this checks that no shown text contains a character missing from every shipped `.ttf`.